The screen reader reads the statistics table's top band, the row above the exercise cells, as whatever its cell shows, which says little. For multiplication it should announce the operand words, "множимое, множитель", and for division the dividend and divider words, so blind users know what the rows and columns mean.

Right now statisticsCellText sends every cell with row < 2 straight to game::gridCellText, together with the row-heading column. So a screen reader gets the band's displayed text, not its meaning. I'll give row 1 its own early return. It builds the operand names from the GridContent: multiplicand and multiplier for multiplication, dividend and divider for division, joined with ", ". The row-heading check stays as it is, just without the row part. Because the branch returns before any column test, every cell in that row says the same words. That is intended, since the band names the operands across the whole row.

The header comment needs updating to match. In the ScreenReaderWindow test I'll add a case at row 1, column 4 that expects "множимое, множитель". A cell in the middle of the band pins down that the band is not just a heading cell. The existing cases still check the exercise cells and the "7 x" row heading. A division case would be worth adding later.